Two PDF test files each carry their own private copy of the same helper that runs a poppler-utils tool and returns its output. The copies have already drifted apart: one waits 60 seconds, the other 120. Both tests should use one shared helper.

Today the form-PDF test, TstFormPdf, defines `Poppler` in an anonymous namespace. It looks the program up with QStandardPaths::findExecutable and warns "fehlt (Paket poppler-utils)" when the program is missing. It then runs the program through QProcess and waits up to 60000 ms. On a timeout or a non-zero exit code it warns with stderr and returns an empty array; otherwise it returns stdout. The series/Verlauf PDF test has a near-identical copy whose only behavioural difference is a 120000 ms wait. That kind of drift is what I want to stop. A fix to one copy, such as a better message or a different timeout, would otherwise have to be remembered in the other.

I will move the function into a test-only header under platform/tests, next to KleinesDateisystem.h, and include it from both tests. The shared helper needs a single timeout. Taking the larger 120 seconds is probably the safe choice, because the Verlauf PDFs evidently needed it. In this file the whole anonymous namespace goes away, since `Poppler` is its only content. The other file keeps its namespace because `Seite` still lives there. I still need to check whether the QProcess and QStandardPaths includes are still used here, and to make sure the header is reachable by both test targets in the build. The existing assertions already cover the helper, so no new test is needed.